The M60 sprite draws its feed cover and carrying handle with a top edge at half-pixel y = 2.5. That probably rasterizes as a fuzzy or uneven row instead of a clean edge. The cover latch and the hole in the handle also look wrong next to the rest of the gun. I want the top of the gun to sit on whole pixel rows with crisp outlines, so it matches the other sprites.

The receiver section of M60() builds the feed cover as a Part polygon whose top corners are at y = 2.5, and the carrying handle over the barrel uses the same 2.5 top. Every other coordinate in this part of the sprite is a whole number. My guess is that the half-pixel edge gets partial or inconsistent coverage from the rasterizer, which would leave a ragged top row. The latch Rect then runs from y 2 to 3 in kGreySteel, above that soft edge and in the same colour as the cover, so it barely reads as a separate part. The handle's Clear cut from y 4 to 5 leaves a thin band of handle between the opening and the top edge.

I snap both top edges to y = 3 rather than nudging them, say down to 2, because y 3 keeps the shapes at about the same height while sitting on a whole row. The latch then fits inside the new cover edge as a single row at y 3. I draw it in kBlackFinish so it contrasts with the grey cover. I shrink the handle opening to the single row y 5, so a solid band of black stays above it. The front sight Rect still starts at y 3 and the barrel Part is unchanged. I should check the sprite by rendering it and comparing pixels: rows 3 to 5 around x 48–104 should have no partial or blended pixels, and the latch should show as a black row.